The document-layer headers still sit under the catch-all "Common" include path, and that path no longer matches how the codebase is organized. Every consumer should include them from a dedicated documents location, with the per-document settings and card records kept as records, so the layout reflects the actual layering.

Right now this source pulls FCCUserDocumentSettings.h, FIDeckDocument.h and FIFlashcardsDocument.h through the "Common/" prefix, alongside the app/, model/ and platform/ includes. The document headers are moving into their own documents/ area. Settings and card records go one level deeper, under documents/records/, because they are persisted data rather than document classes. Any file that still uses the old "Common/" spelling will stop compiling once the move is done. So this file, and every other consumer in the study, card-list, library, storage, share and bench or test code, has to switch at the same time.

I'm only changing the paths, not adding a forwarding header at the old location. A shim would leave two spellings around, and people would keep using the stale one. With the new paths, the includes stay alphabetical, so documents/ sits between app/ and model/.

No behavior changes here. The real test is a clean build of every target that reaches these headers. A search for leftover "Common/" includes that point at moved headers, like FCCDeckDocumentPersistence and FILegacyDeckDocument, should come back empty.